The server tests that run the real server process assume that a renderer is gone the moment its connection closes. Renderers now linger after their last connection, so these tests' expectations about renderer notices and stopping no longer hold. Also, a configuration with a linger time of zero should mean no lingering at all. Today, even then, a departure is probably only reported later rather than when the connection ends. The process tests should run under non-lingering settings and still exercise several distinct renderers, and zero linger should report departures immediately.

In `CHTTPServer::RendererLeft`, the renderer's `leftAt` is stamped, and `DeliverRendererDepartures(false)` runs only when `tell` is false. When `tell` is true, the departure waits for some later delivery. That wait is right when renderers linger. With `linger` set to 0 in the config, though, there is nothing to wait for, and the notice may slip past the next connection. I will also call `DeliverRendererDepartures(false)` whenever `GetConfig()->linger == 0`, so that a zero linger means the departure is reported at once. A test would otherwise observe the delay, and this is cheaper than adding a timer path for the zero case.

The process tests in this file start the server from a temporary home. They need settings that do not linger, and they should not depend on a hand-written copy that could drift. So a fixture helper will read the installed `OVConfig.ovx` from the data folder, insert `linger="0"` right after `<Server `, and write the result into the home's Quillonet/Orvella folder. It asserts that the tag is found, so a renamed element fails loudly instead of silently testing the lingering case. The helper runs first in `PrintsTheUrlServesAndStopsOnSigterm` and, right after the desktop check, in `AnUnreadOutputHoldsUpNeitherServingNorStopping`.

The unread-output test has one more problem. It opens its `/Display` streams in quick succession from the same loopback address. Renderers are identified by peer, so those streams would count as one renderer staying, not three arriving. I will give `Ask` an optional source address in host order, with 0 meaning any. When it is set, `Ask` binds the socket to that address before connecting. Each stream then comes from `INADDR_LOOPBACK + 1 + i`, and the test plays three separate renderers, matching the rule that notices follow renderers. The existing retry on 503 stays as it is. Elsewhere, a live-stream test is also gaining a check that a device's HEAD, probe and reconnects cause at most one pipeline start. That complements these tests from the other side, which is one peer staying warm.